When the player presses the desktop button in the completed-puzzle dialog, the game saves the picture and asks the desktop to show it. On a desktop the game does not know how to ask, such as Cinnamon, or when no desktop is set at all, nothing visible happens. The button seems broken, and the player has no idea a file was saved or where it is. In that case the game should tell the player where the picture was saved and that they can set it in their desktop's settings. On desktops that can be asked, it should stay silent as it is now.

Today setDesktopPicture keeps the picture on disk and hands its path to platform_independent::SetDesktopImage. Nothing tells the player anything, so the outcome depends entirely on whether the desktop could be asked. When XDG_CURRENT_DESKTOP names something we have no way to reach, or is unset, the request goes nowhere and the press looks like a no-op. The fix is to ask platform::desktopCanBeAsked() after the request. If it returns false, I send a message through tellPlayer giving the saved path and telling the player to set it in the desktop's settings. I put the check in the canvas rather than inside the platform layer because the canvas already owns the alert path and the player-facing text.

The path in the message needs care. The program's strings are Windows-1252, while the kept path is a UTF-8 std::string. Passing it straight to lang::String would garble any non-ASCII folder name. A small helper will try platform::utf8ToWindows1252 and fall back to the raw bytes if the name cannot be expressed in that code page. The alert should match what the file manager shows whenever it can.

This file's test walks a table of desktops: unset, "X-Cinnamon", "KDE" and the colon-separated "ubuntu:GNOME". Each case gets a fresh canvas, a private home, a scoped XDG_CURRENT_DESKTOP and a recording spawner. After completing a puzzle and pressing the desktop button, it drains the rest of the input event and calls platform::finishDesktopRequests so background work cannot race the assertions. It checks that the picture was saved and that desktopCanBeAsked agrees with the expected value. On askable desktops it checks that no alert was shown and that the last spawned command names the saved picture, since that is the picture that stays. On the others it checks that nothing was spawned and that exactly one alert carries the full expected wording with the path.